When the random sea is spread as cos^p (LSPRED), its in-plane share comes out as (p + 1)/(p + 2) no matter what its heading is. A spread sea at 90 degrees therefore still loads the column mostly in plane. The share should depend on the sea's heading relative to the column's plane, as it already does for a long-crested sea, and should reduce to cos^2 of the heading as the spreading narrows.

In directionalShares, XWVFAC is cos^2 of SEAHDG(1) for a long-crested sea. Under LSPRED it is instead the ratio of FACTRI integrals for cos^(p+2) and cos^p, which is E = (p + 1)/(p + 2). That ratio is the mean of cos^2 taken about the sea's own heading, so it is only right when the sea runs along the column's plane, heading 0. The heading is dropped entirely. Averaging cos^2(h + theta) over an even spreading gives cos^2 h E + sin^2 h (1 - E). I compute cos^2 h once and reuse it in both branches, keeping E as it is computed now. As E goes to 1 the formula becomes cos^2 h, and cos^0 spreading (E = 1/2) gives 1/2 at any heading. XSWFAC is unchanged.

The header comment describing the shares needs the corrected formula. The test should pin several cases. Heading 0 across exponents should give E. Heading 30 with cos^2 should give 0.625, heading 90 should give 1 - E, and negative or oblique headings should match quadrature values.